The lattice check in the background wobble test splits into two differently worded assertion branches, one for border points and one for interior points, through a small one-use helper. I want one uniform check for every point, with no branching around the assertions. It should stay exactly as strict: border points must sit exactly on the lattice, and interior points within the slack.

Today ExpectNearLattice walks every column and row. It calls a file-local Border(c, r), true when c is 0 or 10 or r is 0 or 12. Border points get an EXPECT_EQ on x and y against 16·c and 16·r. All other points get an EXPECT_LE on the absolute distance against slack. So which assertions run, and how they are phrased, depends on a branch. That is harder to read than it needs to be, and it is out of step with other tests I am flattening in the same way. I can fold the border test into a local bool and give the tolerance as border ? 0 : slack. Then each point runs the same two EXPECT_LE lines, and Border can go.

The question is whether the strictness is the same. For finite floats, |a−b| ≤ 0 holds exactly when a == b, and −0 still counts as equal. A NaN coordinate fails both forms. The mixed int/float ternary promotes to float, so a tolerance of 0 is exact. The failure text will now show a distance instead of the two values, and the c,r tag stays, so that is acceptable. Existing callers need no change. The test should still catch a border point off by even one ulp.